Writing a CREATE TABLE builds a fresh column type, with its own name string, for every column, and that churn adds up on wide tables and large scripts. The script should come out the same while the column loop stops paying for a new type description each time.

Today TipoDeColumna returns a TipoColumna by value. AgregoColumna calls it once per field, so each column constructs a new TipoColumna and a new Nombre string. The predeterminado path also builds its own temporary string in TipoPredeterminado, which is then moved into the name. I want one TipoColumna that EscriboColumnas owns and hands to AgregoColumna, so the Nombre buffer is reused. I'll add an overload of TipoDeColumna that fills a caller's TipoColumna, declared in this header next to the value-returning one. I'll keep the value version as a thin wrapper because CREATE TABLE, the foreign keys' type check and the literals still take it from there.

The risk is stale state from the previous column. The filling version has to reset every field on each call. Origen is set. Autonumerico is set from the origin and EsAutonumerico. TextoLargo goes to false and Nombre is cleared. TipoPredeterminado becomes an appender into Nombre, so clearing it first matters. A test should check that a mix of autonumeric, memo, unknown and default-typed columns in one table gives the same script as before. It should especially check that an autonumeric or long-text flag does not leak into the next column.